Several test suites check a thrown error's message with their own copy of the same try/catch pattern, and one suite keeps a private helper for it. The tests that expect a refusal with a given reason should share one way of capturing the message, so they stay short and consistent.

In the disc writer test, the check that a mislabelled image ("DVD 8", a copy of "DVD 3") is refused uses a hand-written try block. It calls ADD_FAILURE when nothing is thrown and otherwise looks in e.what() for "carries the volume label \"DVD 3\"". The same shape appears in the frame-decode test, the fuzz regressions and the DICOMDIR builder checks. One suite already has a local ErrorText template that returns the velunor::Error message, or "" when nothing is raised. I am moving that helper into the shared test header, next to ReadAll and WriteAll, and having the header include app/error.hpp.

Here the test becomes one call to test::ErrorText followed by an EXPECT_NE on the search, streaming the text. The pinned behaviour does not weaken. If nothing throws, the empty string fails the find, so the lost ADD_FAILURE message is covered. The other error types still propagate as before. The neighbouring EXPECT_THROW checks for "DVD 9" stay as they are, because they assert only the type.